The expense distribution report never says which outcome of the case it was computed for, or what share of the claim was applied. A reader cannot check the numbers against the decision. The set-off section is also weak. It only compares payments two at a time, so several payments between the same two participants in one direction are not added together, and it never says what each participant pays or receives in the end. For a settlement, the report says nothing about the rule that expenses stay with whoever incurred them. The report should cover all three.

Today DistributionText takes the distribution and the case result. It prints each participant's totals and then every personalized payment. After that it builds a set-off list with a double loop over pairs of payments (i, j with j > i). For each pair where one payment is the exact reverse of the other, it prints either the difference or a line saying the two owe each other nothing. The case result matters only at the end, where a withdrawn claim gets a note. The report never states the outcome or the share of the claim, so the reader has to trust the calculation blindly.

The pairwise loop is the real defect. Suppose A owes B twice and B owes A once. Each of A's payments is matched against B's single payment on its own, which gives two contradictory "difference" lines instead of one netted amount. The fix is to sum what each side owes the other first. I key a hash on from plus a newline plus to, and record each unordered pair in the order its first payment appears, so the output order stays stable and predictable. Each pair's net then gives one line. The sign decides the direction, and zero gives the "ничего не должны друг другу" line. Only pairs that actually have payments both ways need this section. I detect that with a set of directed keys and a check for any reversed key, and the section appears only when that check succeeds, as it does now.

Besides the pair lines, I want a per-participant net under "После зачета встречных платежей:". It is everything the participant receives minus everything they pay, shown as "получить" or "заплатить" with MoneyText of the absolute value, or "ничего не платит и не получает" when it is zero. The netted pair payments move under their own heading, "Платежи после зачета:". Both lists are derived from the same personalized payments, so they stay consistent with each other.

For the outcome line, I take the name from CaseResultNames by ordinal, with a fallback of "не указан" when the value is out of range. A small ShareUsed maps the outcome to the share that actually applies: 1 for full satisfaction, the typed share for partial satisfaction, 0 for rejection and withdrawal, and none for a settlement or a discontinued case. Those last two print "доля иска не применяется". ShareText writes the ratio as a Russian decimal rounded half away from zero to six places, with trailing zeros dropped and a comma, giving "1" and "0,6". This assumes a non-negative share, since the remainder arithmetic would print oddly for a negative one. The settlement note cites ч. 2 ст. 101 ГПК РФ and sits next to the existing withdrawal note.

DistributionText gains a share parameter that defaults to {1, 1}, so existing callers still compile. The header comment changes to describe the new content, and ShareUsed and ShareText get declarations there. The frame that renders the report probably has to pass the parsed "Доля иска" ratio. That call site still needs a look, because otherwise a partial result would report 1. The typed default of SatisfiedProportion also becomes "1,0" to match the Russian decimal.

The tests should pin down several things. The outcome line appears for a partial case with a 3/5 share ("0,6") and for a settlement ("не применяется"). The per-participant nets appear, including a participant who ends at zero. The netted payments sit under their own heading, and a pair with equal amounts gets the "owe nothing" line. The frame test on empty tables should show "доля иска 1" for the default full satisfaction.